The benchmark report labels the whole-statement timing for non-list cases with "(goal <= 0.1)". That target no longer fits. This timing measures how the window reruns the statement after a write, not a latency goal. The label should describe what is measured so readers don't misread the number as pass or fail.

In `report`, the "statement:" line prints `whole.firstPaint` in seconds and as a ratio against the sqlite3 shell. When `list` is false it appends " (goal <= 0.1)". Because the suffix sits beside the ratio, it reads like a threshold on that ratio. The next line already carries the real latency goal for list cases, " (goal <= 0.050 s)" on first rows painted. The statement number for non-list runs is really context: it shows the path the window takes when it rereads everything after a write. I'll replace the suffix with a description, " (the window's way after a write)". I'll keep the `list` conditional and the format string otherwise unchanged, so list runs still print no suffix.

Removing the goal instead of relaxing it makes sense because nothing checks that number. A different threshold would only invite the same misreading. I should also grep docs or scripts that parse this output for the old "goal <= 0.1" text. A test, if any, would only check that the non-list statement line carries the new label and no goal.